The "only the hint makes the dialog taller" test expects the dialog to grow every time the permission hint appears. When the usual client area already holds the hint plus its margin, as can happen without a window manager, that expectation is wrong. The test should check that the dialog grows exactly when the hint does not fit, and that under a title bar it always grows.

Right now the test asserts that the hinted dialog's client size is larger than the plain dialog's in height or width, with no exceptions. The resizing logic only needs to grow when the hint's rectangle plus a margin overflows the usual client area. Without a window manager there is no title bar eating into the frame, so the plain client area can be large enough to hold the hint. In that case the dialog rightly keeps its size and this assertion fails even though the behaviour is correct.

I want to keep the check strict rather than just drop it. So I compute whether the hint fits the usual area, meaning its right and bottom plus 8 both lie inside plainClient. Then I assert that growing happens exactly when it does not fit. Under a window manager I also assert that it grew, since the title bar means it never fits there. The existing no-shrink checks and the "just enough" margin checks stay as they are. The 8-pixel margin is probably the same one the dialog code uses, and I still need to confirm that.